The demo classroom is too thin to try the student app against without a real backend. It has only two assignments, both held to scheduled windows, so outside those hours there is little to open. The demo should be open at any hour and should cover the cases that matter: an essay returned with teacher feedback, a reading response with a reference PDF and a study browser, and an exam that requires lockdown. The feedback test has to reflect the larger sample.

Today the demo serves two assignments on fixed windows. This test loads a feedback file into the book and reads back the student config. It expects two assignments, with the teacher's feedback on the first and none on the second. I am reworking the sample so that every assignment shares an every-hour schedule, with a late window that runs past midnight. The assignment builder will take an object of per-assignment fields and merge them over the common ones. The sample also gets a third assignment, an exam requiring lockdown, and its own built-in teacher feedback on the essay. The --feedback file replaces that built-in feedback rather than adding to it, and the usage comment needs to say so.

For this test, the count goes from two to three. It must still check that only the first assignment carries student_feedback, now across both of the others. The first assignment's starter document, rubric, grade label and second annotation replacement come from kFeedback in the test. They should still hold, because the file's fields replace the sample's own essay feedback. That replacement is exactly what the test should pin down. If the book merged with the built-in feedback instead, the rubric size would be wrong.